When the disk is full, opening another project through Проект → Открыть… and answering "Да" to the save prompt must tell the user that the layer could not be written and must lose nothing. Our full-disk test does not yet cover this save path.

The test AFullDiskOnEverySaveRoadIsSaidAndLosesNothing walks through a table of save roads. Each entry has a label, a lambda that scripts the dialog answers, the action that triggers the road, and the message expected when the disk is full. The table already covers Сохранить как, Выход → Да and Слой → Закрыть слой → Да. It does not cover opening a project while unsaved changes exist, yet that path also asks the user to save first and can fail the same way. I am adding an entry for it.

The scripted answers have to match the order of the dialogs. First the file picker is answered with openFile(answers, project_), then the save prompt with mrYes. The action is nFileOpen->trigger(). I expect "Невозможно записать слой", which is the text the Выход → Да road gives. I infer that both roads probably go through the same save query, but I still need to check that opening runs that query before the picker. If it does, the two answers above are in the wrong order. The shared harness then checks that the message appears and that no data is lost.